The loopback run's result, JSON and text formatting, and plot writing sit under the command-line tree, and the run's record carries the CLI's exit-status mapping. They should move to a measuring layer that other front ends can reuse, with no dependence on CLI exit codes.

Right now the run's result header declares LoopbackExitStatus next to CLoopbackRun. It includes the CLI's loopback options, and its comment says the run gives an exit status. The plot header also declares WriteLoopbackPlotThroughModule, which takes the whole run. So a plain description of a measurement is tied to the CLI's exit codes, and the plot interface is tied to the program's run type. I'm moving the result, JSON, text and checks under measure/loopback, and the result now includes a LoopbackRequest instead of the CLI options. The exit-status mapping goes into the CLI's loopback command. It is a CLI concern because it uses the Exit constants from CliOutcome.

The loopback command header now includes the result from its new place and declares LoopbackExitStatus, keeping the same documented meaning. That is 0 for a measured run where every check passed. It is 3 when a check failed or the plot could not be written, 1 when nothing was measured or a device failed, and 130 when the run was cancelled or timed out. The definition switches on the outcome. It sends NotMeasured and DeviceFailed to the device-failed return after the switch, so an unhandled value also ends there. Every includer of the old paths still needs a look, along with the build lists. A test should pin each outcome to its status, including a measured run with an empty failedChecks list but a non-empty plotError.